Our unit test files each carry their own copy of a tiny helper, an anonymous-namespace function `S` that wraps `QString::fromUtf8`, only to build QString values from literals. That is duplicated boilerplate in every test file. It also converts UTF-8 at run time for every expected value and hides what kind of string each literal is. I'd like the tests to use Qt's standard compile-time string literals instead, consistently across the test suite. Every test should still check exactly the same inputs and expected outputs, including the non-ASCII and escape-heavy cases.

Right now this test file opens with an anonymous namespace holding `QString S(const char* s)`, which returns `QString::fromUtf8(s)`. Every string argument and every expected string in the HtmlText and RegexReplace tests goes through it. That covers StripHtmlTags, DecodeHtmlEntities, StripHtmlToText and RegexReplaceAll. The same helper is copied into the other test files I'm touching: the token/account tests, the file-name tests and the marker-scan tests. So the cleanup belongs in all of them, not just here.

Qt already offers a standard replacement. With `using namespace Qt::StringLiterals;`, a literal like `u"..."_s` yields a QString built at compile time from UTF-16 data. I don't need a shared header with one common `S`. That would still keep a homegrown wrapper and a runtime UTF-8 decode, while the literal operator is the idiomatic form and needs no helper at all. The alternative, `QStringLiteral(...)`, is noisier at every call site. So in this file I drop the anonymous namespace completely and put the using-directive in its place.

The main risk is meaning drift in literals with escapes or non-ASCII text. Inside `u"..."`, C++ escapes work as they did before. The regex `u"(\\d+)-(\\d+)-(\\d+)"_s` still gives the engine `\d`, and the replacement `u"\\$$1"_s` still gives the ICU template `\$$1`. So the test that "cost 5" becomes "cost $5" keeps its meaning. The `u"日本語 text"_s` case changes from UTF-8 decoding at run time to a UTF-16 literal. That depends on the compiler reading the source as UTF-8, which the old `fromUtf8` call assumed too. The entity tests compare against a non-breaking space inside `u" "_s`, so the actual character in the source file has to stay untouched. I must not normalise it to an ordinary space when editing. Escaped quotes in `u"x<p class=\"q\">y</p>< z"_s` and `u" <>'\"& '"_s` carry over as they are.

In the other files there are two further forms to handle. Raw strings become `uR"(...)"_s`. In the token-answer test, a string made of adjacent literals becomes one `u"..." "..."_s` chain. Concatenation gives the whole chain the `u` prefix, so that works without prefixing every piece. The expected value `u"AADSTS70008: café / token"_s` also depends on UTF-8 source reading. In that file the anonymous namespace still holds other things such as `kTen`. So there I only remove `S` and put the using-directive above the namespace, and I don't delete the namespace itself. Calls like `dir.WriteFile(u"T.txt"_s, "x")` keep their plain byte argument, since that is content and not a QString.

The tests pin down the same behaviour as before. Tag stripping stops at `<>` or an unclosed `<`, entities are decoded in a fixed order and only a limited set of them, regex templates follow ICU with and without case sensitivity, and an invalid pattern such as `(unclosed` or `[z-a]` yields no value. None of the assertions change. Only how the QString operands are built changes, so if the suite passes unchanged, the literals kept their meaning.

I'll build with the project's Qt version to confirm that `Qt::StringLiterals` and `_s` are available. It probably needs Qt 6.4 or later, which I still need to check against the build settings. Then I'll run the whole test suite. Finally I'll grep the test directory for leftover uses of `S(` to be sure no file still depends on a removed helper.